Saving a large rich-text document with Save As currently happens in one uninterrupted go. The window stops responding for the whole write, and no progress dialog appears that the user could cancel. Big RTF documents should be saved in steps, with the event loop running between them, and with a progress label like "Saving old.rtf...". If the user cancels, the existing target file must keep its old contents, the document's caption must not change, no temporary files may be left behind, and the status bar must say that saving was cancelled and the file was left as it was.

As far as I can tell, the save path turns the whole QTextDocument into RTF through RtfWriter and then writes that out in one call. Nothing lets events through while it runs, so there is no moment to show or cancel progress. This probably already works differently for loading or for plain text, where StepsWithProgress and StepBudget pace the work, and the test helpers for progress thresholds and moment timing already exist. I want the RTF save to use the same machinery instead of inventing a separate threaded writer. That way the progress dialog, the cancel handling and the status messages behave just as they do elsewhere.

The shape I have in mind is this. The RTF is produced block by block in chunks, with the event loop getting a turn between chunks. The output goes to a temporary file next to the target and replaces the target only once it is complete. Cancelling part-way has to throw away the temporary file and leave the original target byte-for-byte unchanged. It also must not rename the document or mark it saved. Edge cases include a cancel arriving on the very first step and a save after a cancel reusing a stale partial file. The output must also be identical to the one-shot writer, so the chunking must never split a formatting group in a way that changes the bytes.

The test pins all of this down. It builds a 3000-line document with bold runs, opens it, and records RtfWriter::write of the whole document as the reference. It then lowers the progress threshold to 256 KB, sets the step units to 1 and the moment to 0 so the dialog shows at once, and restores those settings with a scope guard. With the canceller armed, Save As over an existing old.rtf must show exactly one label, "Saving old.rtf...". It must report the cancellation message, keep old.rtf's old bytes and keep the caption as long.rtf. Disarmed, a second Save As must write output identical to the reference and rename the caption. Listing "*.rtf*" including hidden files must show only long.rtf and old.rtf, which proves no temporary files are left over.